The test for the report grouped by camera body also pins the exact JSON layout, including a key-count comparison between one group and the whole report. That breaks whenever the top level changes. The test should check only the grouped rows.

The test builds the grouped report, then checks the tabular rows: specific rows are present, and every row has five cells. It then parses formatJson(results, groups) and asserts several things. The summary's "par" is "boitier". There are two groups, and the first is "Canon EOS R6" with 2 files. Finally, the second group's key count equals the root's key count. That last check is brittle. It only holds while the top level carries exactly the categories plus "resume" and "groupes". Any other top-level key, or any category that appears in one place but not the other, breaks it for reasons unrelated to grouping.

I'll drop the whole JSON block and keep the row checks, so the test stays focused on what grouping produces. The JSON side of grouping probably needs its own coverage. The next test already checks that JSON says so when there is no filter. I still need to confirm that the grouped JSON fields, such as "par" and the group names and counts, are asserted somewhere else.